The EGL attribute arrays in the pbuffer creation code use hand-aligned key/value pairs on one line, each padded with extra spaces into columns. The project's automatic formatter does not keep this layout. Running it rewrites these lines, so formatting checks fail or unrelated edits pick up noise. The arrays should follow the formatter's output, one element per line, with no change to the attributes passed to EGL or to how the pbuffer and context are created.

Today createPbuffer builds the config attribute list as pairs on one line: EGL_SURFACE_TYPE with EGL_PBUFFER_BIT, EGL_RENDERABLE_TYPE with EGL_OPENGL_BIT, the 8-bit RGBA sizes, depth 24, then stencil, sample buffers and samples chosen from the multisample flag. The pairs are aligned with padding spaces. contextAttributes likewise puts EGL_CONTEXT_OPENGL_PROFILE_MASK and the compatibility profile bit on one line. The formatter probably puts each element of a braced initializer with a trailing comma on its own line, so it keeps rewriting these blocks. That is the whole need. Nothing is wrong with the behavior.

I could keep the pairs and guard them with formatter-off comments. That would keep the key/value readability, but it adds exceptions the rest of the file probably doesn't use. Instead I'll accept the formatter's one-element-per-line layout. The order of keys and values stays the same, so each value still directly follows its key, and the pairing stays readable. The ternaries on multisample keep their current values: stencil 0 or 8, sample buffers 1 or 0, samples 4 or 0. EGL_NONE stays last in both arrays.

Nothing else in the function needs to change. There is no behavior change to test. The guarantee is that the arrays hold the same elements in the same order, which a compile plus the existing pbuffer creation path should confirm, along with a clean formatter check. It's worth checking whether other files have similar hand-aligned EGL or GLX attribute lists that need the same treatment.